When the on-screen page cannot fit a name or a summary text into its cell, the text is cut and the user has no way to read the rest. Hovering the mouse over such a shortened text should show the complete text in a tool tip. Other hovers should behave as they do today. This matters because truncated names are ambiguous, and reading them whole should not mean printing the page or resizing the window.

CPageView draws its screen page through page_render with a QPainterDeviceContext in MM_LOMETRIC, and it does not handle tool-tip events at all, so hovering over clipped text does nothing. The layout code knows which text it had to fit into a cell. I will expose that as a lookup, fittedNameAt, in a NameAt header: given the page and a logical point, it returns the full text if the text there was shortened, and an empty string otherwise. That lookup probably still needs writing and checking against how the layout records the fitted texts.

In the view I override event() and catch only QEvent::ToolTip, and only when screenPage() is non-null. I build a device context for the widget with the same MM_LOMETRIC mapping the paint path uses, convert the help event's position to logical coordinates, and ask for the name. If there is one, I show it at globalPos after converting from CP932 with qtFromCp932, since the page holds Shift-JIS strings, and I return true. In every other case I fall through to CView::event so normal tool tips and events still work. A test of the lookup should pin down that a cut name comes back whole at its cell and that an uncut text or an empty area gives an empty result.